Save As has two problems when the extension is left off. A name that already contains a dot, such as "my.dial", is saved exactly as typed. It then cannot be opened again, because only .ufx documents open. A name typed without any extension gets ".ufx" added afterwards, so the save dialog's overwrite check only ever saw the bare name. An existing "dial.ufx" is then silently replaced. Every saved document should end in .ufx (in any letter case), and replacing an existing file should always need the user's confirmation.

Today `SaveDocumentAs` passes the dialog's path to `WithDocumentExtension`. That function appends ".ufx" only when `GetFileName` finds no '.' anywhere in the name. So "my.dial" stays "my.dial", which open will not accept. The appending also happens after the dialog has closed. The dialog's own replace confirmation only covers the name it returned, so the name we actually write to never gets checked. The test I want is whether the name ends with ".ufx", compared case-insensitively so that "Dial.UFX" is left alone. `EndsWithIgnoringCase` covers that with the extension held in one constant. Any other name gets the extension appended, which means "my.dial" becomes "my.dial.ufx".

The missing confirmation has to come from us. I'll put the dialog inside a loop in a new private `ChooseSavePath`. If the dialog returns an empty path, or a path that already has the extension, I return it unchanged, because the dialog has already dealt with it. Otherwise I append the extension. If no file exists at that path, I return it. If one does, I ask through `ui_.Ask` with a question icon, Yes/No buttons and No as the default, using the text "<name> は既に存在します。\n上書きしますか?". Yes returns the path. No reopens the dialog with the extended path suggested, so the user can pick another name instead of the whole command being abandoned. Cancelling that second dialog returns empty, and `SaveDocumentAs` returns 0 as it does now. `SaveDocumentAs` then just calls `SaveTo` with whatever path comes back, and the class declaration needs the new member.

The test should create "dial.ufx", enter "dial" and answer No. It then checks four things: exactly one question was asked, with that text and No as its default; the dialog was reopened with the existing path as its initial path; the file is unchanged; and the call returned 0 after the cancel. A second run answering Yes should save to "dial.ufx". A third, entering "my.dial", should end up at "my.dial.ufx".